When the PHP processes behind the service die and cannot be started again, nothing tells the user. The window still says "Service Running", and the terminal shows nothing, while scripts quietly fail and static files are still served. The window and the terminal should both show when scripts cannot run, and why, and show again when they recover. They should also log the restarts as they happen.

Today the header only exposes Running(), which is whether the listener is open. The window's status comes from a bool passed in by the start and stop handlers, so anything the script pool does in between is invisible. Restarts and failures happen on the pool's own thread, not on the UI or terminal loop, so a polled flag would be late or would need a timer. I want the service to offer a ServiceState holding running plus a scriptsDown reason, taken from the pool's Failure(). Beside it goes a StateWatch that the window or terminal attaches a wake-up to. The pool gets a watcher that posts a log line for restarting, serving again or failing, then calls Tell().

That watcher runs on the pool's thread and may outlive the Service. So PoolWatcher copies the shared_ptrs for the log, settings and watch instead of capturing this. State() has to check m_run and its scripts before asking for Failure(), and it must return "" when stopped. Callers change too: ShowServiceState stops taking a bool, and the terminal gets a Wake-based listener that prints only when the reason changes. Tests should cover the case where the keeper fails after start. There, State().scriptsDown should be non-empty while running is true and a Tell() should arrive. After a successful restart it should go back to empty.